A tiny hostile HEIF file can state a grid canvas far larger than the image it claims to be. Loading it then costs gigabytes of memory and many seconds before decoding begins. Such files should fail quickly as too large, while long panoramas still load.

Today kMaxSide is 32768, and the comment says libheif refuses any image, tile or auxiliary image with a side of that many pixels or more while parsing. But libheif allocates and clears a grid's canvas at the size the grid itself states, regardless of the size the image claims. So a canvas under the limit, such as 26000 by 26000, gets through. That is 4 GB and about 12 s, triggered by a few bytes. The existing checks on the claimed image size do not catch this, because the canvas is sized independently of them.

Lowering the side limit to 20000 bounds the worst case and still leaves room for long panoramas. The comment should now name grid canvases and say why the limit exists. I should check that whatever passes kMaxSide to libheif also applies it to grid canvases. The fuzz case grid-canvas-larger-than-the-image.heic should fail with frSizeTooLarge, not load slowly.